When a drive letter points at a disc image that cannot be opened, two reports reach the user. The disc layer tells the user what is wrong with the image, and the device layer writes the same failure to stderr as well. A physical drive that cannot be read should still be reported once per reason on stderr. For an image, the disc layer's message should be the only one. Separately, the sector-size names this file uses should match the single set of disc-size names the platform layer now provides, so that every part of the program spells the sizes the same way.

The device layer opens the disc for a drive with cdrom::OpenDisc. It does this when the source is a physical drive, or when the virtual door of an image drive is not open. If OpenDisc returns nothing, the code calls ReportOnce with the source and the reason, whatever the source kind. ReportOnce prints each reason once on stderr. For an image, the disc layer now tells the user itself why the image cannot be read, so the stderr line repeats it. A physical drive has no other channel, so it needs the stderr line.

The smallest fix is to add a check that kind is cdrom::SourceKind::PhysicalDrive before calling ReportOnce. I could instead pass a flag into ReportOnce or let the disc layer report drives too. But only this one call site knows the kind, and the ReportOnce helper itself does not need to change. I also update the comment above ReportOnce so it says that images are reported elsewhere. A failed image open still leaves disc null, and MakeDiscDevice still gets it. Reads then still fail with ERROR_NOT_READY, just as a real empty drive would, so the program sees the same result as before. An image whose virtual door is open is never opened, so nothing changes there.

The rest is renaming. The platform cdrom namespace is now the one place where sector sizes and frame counts are defined. Other modules either pull those names in with using-declarations or drop their own local copies of the constants. This file currently imports COOKED_BYTES_PER_SECTOR and RAW_BYTES_PER_SECTOR. Those become COOKED_SECTOR_SIZE and RAW_SECTOR_SIZE, and every use changes with them. That covers the offset alignment check, the raw read size when the request has no C2 data, the first-sector computation, and the cooked read path's alignment and sector count. The arithmetic stays the same. CD_RAW_SECTOR_WITH_C2_SIZE keeps its name. I still need to check that the old names are not referenced anywhere else in the project.

There are a few edge cases to think about. An image that fails to open for several different reasons used to print one stderr line per reason. It should now print nothing from this layer. A physical drive should keep reporting exactly once per reason. The cooked path still refuses offsets or sizes that are not multiples of 2048. It also still refuses a first sector above UINT32_MAX with ERROR_SECTOR_NOT_FOUND. Both behaviours are unaffected by the rename.

A test should point a drive letter at an unreadable image and capture stderr. It should check that stderr stays empty while the drive's reads still fail as not ready. If scripted drives allow it, a second test should check that a physical source that fails to open still produces its single stderr line. The existing device-read contract tests cover the renamed arithmetic. They should pass unchanged, because the values behind the names are the same.